Once consolidation has started, it can't be stopped. A user who cancels, for example during a long Claude or Ollama request, still waits for the whole request to finish, and the notes still arrive. Cancelling should abort the request at once and end the call with the usual cancellation error, not a consolidation failure. Callers that don't stop anything should see no change.

Today consolidate, consolidateWithClaude and consolidateWithOllama take only the segments or transcript, the title, the prompt and a status handler, so nothing can reach into a run already underway. The export side is gaining std::stop_token parameters that default to empty, so I'll do the same here and keep every existing caller compiling. consolidate checks the token before it reads settings and forwards it to whichever provider it picks. The providers check it again around the keychain read, since that await can take a while. A stop throws CancellationError rather than ConsolidationError, so callers can tell a user's cancel from a real API failure. The header comment has to say this. The stop also has to reach the streaming request and abort it immediately; I still need to check how ResponseStream's line handling can see the token for that.

One trap: consolidate currently picks the provider with an if/else instead of a conditional expression, because of a g++ 12 issue. I'll build the task as a named local from a conditional and co_await it with std::move, which avoids the temporary. After the await I check the token once more, so a stop that lands just as streaming finishes never reports "Consolidation complete". Tests should cover three cases: a stop requested before the call, a stop during the keychain read, and a stop mid-stream. Each should throw CancellationError and leave progress short of 1.0.